On POSIX, fFindEntryName gives a name for paths that end in a separator. Today "dir/" yields "dir" and "/" yields "/". The Windows version names no entry for such paths, as FindFirstFileA does. The POSIX behaviour should match so callers see the same result on both platforms.

Right now fFindEntryName lstats the path and then strips trailing slashes while the path is longer than one character. It takes everything after the last slash, and falls back to "/" when only the root is left. So "a/b/" reports "b" and "/" reports "/". FindFirstFileA fails on a path with a trailing separator, root included, so the two platforms disagree. I will make it return FALSE whenever the path's last byte is '/'. This is simpler than keeping the strip loop with special cases, because the root case is the same rule. Without a trailing slash, the name is the whole path when there is no slash, or the substring after the last one. An empty remainder can no longer happen.

The null, empty and lstat failure checks stay first, so path.back() only runs on a non-empty string. A comment should state the rule. Tests should pin "/" and "dir/" to FALSE with strName untouched, and check that "a/b" gives "b" and "b" gives "b". Callers that relied on the old "/" result probably need a look.